Retrying a device batch from its earlier report has two problems. It reads the whole report into memory before anything is sent, which is a real cost for very large reports. It also sends every failed row again, including failures the server has already refused for good, so they fail the same way each time. The report should say which failures are worth retrying, and a user should be able to change that by hand. Older reports without that information must still work. When a retry is merged back, the rewritten report must stay faithful to the original. If the report changed while the retry ran, the output must be left alone.

Today `readRetryReport` builds the whole report through `reportRows`. That function opens a `SheetReader` and collects every cell into a map of seven-column rows. It then keeps the result as `RetryReport::table`, along with `retried`, the indices of the rows to send again. `mergeRetry` patches those indices in the kept table and returns a new `ReportTable`. The tests check that table's rows against `resultsTable`. So the full report sits in memory for the whole retry. The rule for what counts as worth retrying is also fixed: every failure goes back, and the report has no way to say otherwise.

For memory, I want `RetryReport` to hold only what the retry sends. That means the path, the command, how many lines follow the header, and the `MacFile` cells. The merge then reads the report a second time, a row at a time, through `sheet::forEachRow`, and writes each line out unchanged or with the retry's result in its place. I prefer this to keeping the table and writing it at the end, which is what the current shape suggests, because that shape is exactly the memory cost. Re-reading has its own risk: the file could have changed since the first read. So the merge has to check that it is reading the same report, at least the same line count, and refuse with "changed while its rows were retried". The file named for the output must stay as it was in that case, so nothing may be written over it before the check passes. The merged report can go beside the source or over it, so that case needs the same care.

For results the server answered for good, the report gets an eighth column. It holds "no" for a failure with `answeredForGood`, "yes" for any other failure, and is empty otherwise. `readLine` accepts only "", "yes" or "no". Any other word fails with "its retry 'maybe'" and the line number. A "no" row is not sent. It is counted in `keptCount`, and the first few are kept in `kept` as `MacResult`s with their MAC and reason so the retry can name them. If the user edits "no" to "yes", the row is sent again.

Older seven-column reports have no retry cell, so every failure in them is retried. When such a report is written back, it gains the retry column and its other lines stay as they were. The check for cells beyond the header has to follow the header's width, so its message becomes "beyond the report's 7 columns" or "8 columns".

Several edge cases need care. CSV guards (the leading ' before formula-like text, and quoting of reasons with commas and line breaks) must be removed on reading and put back on writing. A retry that changes nothing should then reproduce a CSV report byte for byte. For .xlsx I can only compare the cell contents. `forEachRow` drops trailing empty cells, so the test helper pads each row to the header's width before comparing.

The tests should pin down the following. The `lines` count is read correctly. An unchanged retry writes the CSV report back identically and the .xlsx report with the same lines. Merging over the report in place works for both formats, with only the retried rows replaced. Both the kept count and the kept details are right, and "yes" and "maybe" edits behave as described. Upgrading an older report gives the exact expected text. A report shortened between reading and merging is refused without touching the output. The error case table also gains an 8-column overflow case.